The record list handler copies the whole prepared list text into each reply body. The list can be tens of megabytes, so many readers at once each need their own large copy. The list should be sent straight from the kept text, byte for byte the same as now, with a correct Content-Length.

Today handle_record_list takes the cached record_list_text and calls record_list_write, which appends the opening, the pieces joined by commas and the closing into reply.body. That copy is the bulk of the work. The reply has only head and body, and Content-Length is taken from body.length alone. The pieces are already held as shared_ptr<const std::string>, so I can hand the reply a vector of those shared strings, plus static shared opening, comma and closing strings, and let send_reply send them after the body. That avoids streaming hooks or a reference to the whole cache. Content-Length then has to count body plus the tail, so I need a size helper, and the benchmark must use it too.

The edge cases are an empty list, which should give only the opening and closing, and commas going between pieces but never before the first one. In the test's prepared() helper I join the parts and check the result equals what record_list_write produces. The existing comparisons with the list written afresh then cover the parts after every kind of change.